When the register sends a parameter table it never wrote, its bytes are all FF, and the download fails with no explanation. The status should name the table and the offending field. The page should keep its values, and the data should still upload and save. The status for the whole block should name the page.

At the moment TfrmParameter::DoUnPackData returns false when TfrmBase::DoUnPackData fails, and nothing reaches the user. The parameter record now keeps its own LastError(), which names the field and gives the reason, for example an FF amount that would not fit its bytes. When the base unpack fails and that text is not empty, I throw KelvorError with it. The progress status then names the table and the field. When the text is empty I still just return false, and ParameterToControls keeps its own separate failure path. The parameter object reads into a copy, so a refused table leaves every field as it was and the controls do not need a rollback.

SetPageOption currently sets the title from GetPageTitle. For poAllData there is no tree entry of its own, so I use windowTitle() there, which probably yields "Parameter", so that PackAllData messages name the page. A transfer test should cover the unwritten Discounts table. It should check for "Discounts" and DisCounts.MPRate in the status, that the fields are unchanged, that the following upload succeeds, and that PackAllData's status contains "Parameter".